Several test files each carry their own copies of small temp-file helpers: one builds a per-process path under the test temp directory, one writes raw bytes to a file, and one reads a whole file back. The copies have drifted in naming and behaviour. In the GDP raw reader tests, a failed write is only noticed inside the helper, and the test carries on regardless. I want one shared set of these helpers for all the tests. A failed write should stop the test that made it. Each suite should keep its own file-name prefix so that suites do not collide.

In the GDP raw tests, the anonymous namespace defines three helpers. TempPath joins testing::TempDir(), the fixed prefix "quillane_raw_", the process id and the given name. WriteBytes opens the file with fopen in "wb" mode, checks it with ASSERT_NE, writes the bytes and closes it. Slurp wraps ReadFileBytes and returns a string. The curve-file, model-file, load-command and MDE tests each have a near copy under a different name (Slurp, ReadAll, a bytesOf lambda, an inline path expression), and some write through std::ofstream instead of fopen. That gives four or five ways of doing the same thing, with slightly different prefixes and error handling.

The real weakness is in WriteBytes. An ASSERT inside a void helper only returns from the helper, so an fopen failure logs a fatal failure and the calling test keeps running. It then calls RewriteTextFile or ReadGdpRawFile on a file that was never written, and the failures that follow hide the real cause. I am moving these helpers into a shared tests support header. There, WriteBytes reports success as a bool, so every call site can wrap it in ASSERT_TRUE and stop at the point of failure. That is better than keeping an ASSERT buried in a helper, or than having each caller check errno on its own.

TempPath becomes shared, but the prefixes differ by suite: "quillane_raw_", "quillane_load_", "quillane_mde_", and the plain "quillane_" that the curve tests used. So it takes the prefix as a second argument. The curve tests call it with one argument, so the parameter needs a default, probably the plain prefix those tests had. In this file I pass "quillane_raw_" everywhere: the rewrite case file, the missing-file path, the "only" and "readonly" folders, the fixture's path_, and the missing file in FilesWithoutEBlocksAddNothing. That keeps the file names this suite writes distinct from other suites' names. Whether the shared version joins the pieces in exactly the old order still needs a look. Nothing here depends on the exact shape of the path. The missing-file check builds its expected message, "Cannot open file " plus the path, from the same TempPath call, so it follows whatever the helper produces.

The edge cases stay the same. Cases with NUL bytes, control characters and GBK or UTF-8 bytes all need a byte-exact write and read, which the shared WriteBytes and ReadBytes must keep. So I have to make sure the shared writer uses binary mode and writes the full length rather than stopping at a NUL. The read-only test chmods the file to 0444 only after a successful write, and ASSERT_TRUE now guards that order. In the fixture's Read method, ASSERT_TRUE returns from Read alone. On a failed write that skips ReadGdpRawFile and still marks the test failed, which is acceptable.

In the other files, the local Slurp, ReadAll and bytesOf helpers turn into ReadBytes, and the std::ofstream loop turns into ASSERT_TRUE(WriteBytes(...)). The curve and MDE tests no longer need unistd.h once getpid is gone from them. This file still calls mkdir, chmod, rmdir and opendir, so its system includes probably stay.

No new behaviour is under test, so the tests themselves check the refactor. Every existing expectation should pass unchanged with the shared helpers. The cases to watch most closely are the byte-exact round trips, such as the "\0\n" prefix in the load test and the GBK bytes here, because they show that the shared I/O does not translate or truncate anything.